Reading the shadow settings spells out each of the twelve keys twice: once in the list passed to the missing-key report, and once more in the calls that read the values into the overworld and dungeon settings. The overworld and dungeon entries are the same six fields under different prefixes. That makes it easy to rename or add a key in one place and forget the other, or to mix up a field between the two areas. I want both areas read under one shared set of field names, with identical behaviour and the same key names in the file.

Right now ReadShadowSettings walks a hand-written list of twelve key strings through ReportMissing. It then makes twelve separate CheckedSettings calls: Vec3 for the sun position and light euler, Float for the projection far and near, and Int with the kAnyInt rule for the projection width and height. It does this once for overworld into the overworld ShadowSettings and once for dungeon into the dungeon one. The two blocks of six differ only in the prefix and the target struct. The duplication is real, because nothing ties the report list to the read calls, so a drifted key name would go unnoticed.

I'll build the missing-key report from two nested loops, one over the prefixes "overworld" and "dungeon" and one over the six suffixes, joining them into a std::string and passing c_str() to ReportMissing. The reads go into a small lambda that takes a prefix and a ShadowSettings reference and makes the six typed calls. It is then called once per area. I prefer this to a table of suffix and member-pointer pairs because the three field kinds need different accessors, Int needs the anyInt rule, and the lambda keeps each call readable. The temporaries passed as c_str() live until the end of each full expression. That is fine as long as ReportMissing and the CheckedSettings accessors don't hold on to the pointer past the call. I still need to check that, since CheckedSettings may store names for later problem messages. The report order stays overworld first, suffixes in the old order, and the read order is unchanged too, so any order-sensitive output should match.

A test should feed a settings file with all twelve keys and check that each field lands in the right struct. It should also drop one key from each area and check that the missing report names exactly that key. Finally, it should confirm that a non-integer projection width is still handled by the anyInt rule as before.